Real statements sometimes print a line twice. A table row can appear twice, with the first copy standing where a ruler would be, and a line naming another client, such as a pledge release, can also repeat. The generated test input never produces either case, so nothing checks how the splitter handles them. This matters most at the end of the input, where a client-naming line followed by its own copy could be taken as the start of a new letter. The generator should produce these duplicates so that such lines are shown to stay in the letter they belong to.

The table loop currently runs i over 2 * rows. On even steps it emits a ruler through owned(rule). On odd steps it emits a row through merged, picking either a delivery row or, now and then, a row naming a counterparty through otherCode(). cutAfter comes from pick(2 * rows), so a letter can lose its close after either a ruler or a row. I want the ruler slot to sometimes hold a copy of the row that follows it. The row therefore has to be built once per pair, so that the counterparty code is the same on both copies. I'll step i by 2. The first slot gets merged(row) or owned(rule). Then I check i == cutAfter, emit merged(row), and check i + 1 == cutAfter. This keeps the same set of cut positions as before, including a cut that falls right after the duplicate copy.

In the body, the line naming another client gets a chance of being emitted twice as owned. The pair has to be built first so that both copies carry the same code.

These duplicates break the splitter's rule for the end of the input in opensLetter. That rule currently opens a letter whenever the line ahead is a client line, so a client-naming line followed by its copy would open a letter it shouldn't. The rule needs to change so that only a bare label, with no code after it, opens a letter there: either nothing follows it, or a client line follows. The comment on opensLetter should also drop "page end" and say that the letter's opening comes on its own page. A test should pin down that a doubled pledge line, or a doubled counterparty row, in the last letter stays in that letter. It should also check that a cut right after a duplicated row still lets the next letter's head follow inside the table.